The editor's Reports menu test only checks the small campaign list. The full campaign report and the file list entries are never tested, so one could silently stop writing its file. Each Reports entry should be shown to write its own named report.

Right now reportsFromTheMenu triggers "mnu_camlst" and checks that "Small Campaignlist for DEMO.txt" exists under mf7_rep. The "skriv" and "Filelist" entries go unchecked. A second weakness is that the test never confirms the file was absent beforehand. If some earlier step already produced it, or one entry wrote another entry's file, the test would still pass.

I'll turn the check into a small table of entry and file pairs, including "Full Campaign Report on DEMO.txt" and "Filelist for DEMO.txt". For each pair I assert the file is missing, trigger the entry, then assert the file exists. Using QVERIFY2 with the file or entry name tells me which step failed. Running the pairs in order also catches an entry that writes a later entry's report. The "mnu_missing" text window check stays as it is.